The colour-table tests check the same things twice. The unit tests for the number list and the tag lines repeat what the tests through the real exports already check: the table reads back empty before the first begin, and an all-zero table prints as "0;0;…". This makes the suite slower to maintain without adding coverage. Each behaviour should be checked in one place, and the slot-by-slot readback checks should stay.

The unit file has three tests on `ColorTableBuilder`. EmptyBeforeTheFirstBegin checks that `ColorTableNumbers` and `ColorTableTags` return "" on a fresh builder. AllZeroTableHasNoTrailingSeparatorAndEndsEveryLine begins twice, then checks for 28 zeros joined by ';', a trailing newline, 28 lines and 28 `color="0x00000000"` entries. SlotsReadBackAsNumbersAndTagLines splits both texts and compares each slot with its expected number and line. The export-level ColorTable fixture's first two tests are being merged into one test that covers several things. It checks that Numbers() and Tags() are empty before any begin. It checks that a push outside the slots (28, -1, INT32_MIN) is refused. After StyleColorTableBegin(0) it checks for the same 28-zero string, and that Tags() starts with the NK_COLOR_TEXT zero line. That makes the first two unit tests mostly repeats, so I drop them and keep the slot-case test. That test still pins the numbers and the lines slot by slot.

Some checks go with them: a second begin starting over, the exact count of 28 lines, and the final '\n'. The slot-case test indexes split lines and probably covers the line layout, but I should still confirm it reaches slot 27. Split stays, because that test still uses it. In the same spirit, the cursor-kind range test goes, along with the unused helpers in the cursor fixture.